The password tests launch the saver twice: once to check the prompt's placement and that only the exact password ends the run, and once to check that a prompt opened mid-slide lets the slide finish behind it. The slide test stops once the slide has finished. It never checks that a prompt opened at that moment still sits correctly above the saver, or that it still takes the password. I want one run that opens the prompt during a slide, lets the slide finish, and then checks the prompt's layout and the exact-password behaviour. That closes the gap and saves one saver launch.

Today `OnlyTheExactPasswordEndsTheRunOnItsLastCharacter` starts the saver with a long password. It is 40 'w's plus "Pw語 " plus "x", so it leaves the ANSI code page, contains a blank and scrolls the box. The test presses 'A' at an arbitrary moment and checks the prompt: topmost, the box under its own centre, the saver under the prompt's corners, the hint text and the cursor. It then types wrong text, deletes it and types the real password, and the run ends on the final "x". `APromptOpenedDuringTheSlideLetsTheSlideFinishBehindIt` starts a separate saver with "pw". It polls screen captures until the centre column is fully clean and the side column is less than half clean. Then it presses 'A' and keeps the prompt only if the side is still under 0.9 clean, making up to 3 attempts. Finally it waits for the slide to finish and checks only that some prompt still exists and the saver is still running.

The gap is that nothing checks the prompt is usable once the slide it interrupted has completed. A repaint or z-order change at the end of the slide could push the prompt under the saver, or stop keys reaching it, and neither test would catch it. Both tests also pay for a full saver start-up. So I'll fold the layout and password checks into the slide test and use the long password there.

The opening loop is long enough to move into a fixture method that returns the prompt or nullptr. That has a gtest consequence: ASSERT_* macros only work in functions returning void. Inside the helper I therefore switch to EXPECT_TRUE and EXPECT_NE so a failure is still reported, return nullptr on any failure, and let the test do a single ASSERT_NE on the result with the message "the prompt never opened during a slide". The close-and-retry step also becomes a plain check: if `WaitForNoWindow(kPromptCaption, 5s)` fails, the helper returns nullptr. I considered passing an out-parameter and keeping ASSERT inside a void helper. That would need ASSERT_NO_FATAL_FAILURE at the call site and reads worse.

There are edge cases. If `Running()` turns false during polling, `sliding` stays false, the expectation fires and the helper returns nullptr. If all 3 attempts open the prompt too late, the loop falls through to nullptr. The helper computes `centre` and `side` itself. The test still needs `side` for its own finish loop, so it keeps that local. After the finish loop I tighten the check from "some prompt exists" to ASSERT_EQ(Prompt(), prompt). That guarantees the same window survived the slide, so the later layout checks and `GetWindow(prompt, GW_CHILD)` don't run against a stale handle.

Everything after that point moves over unchanged: the topmost and WindowFromPoint checks, the hint text, cursor visibility, typing "wrong" and checking it shows in clear before the hint, 19 Deletes and 5 Backspaces, typing the start, confirming the run and the prompt are still alive, then "x" and `ExpectEndedCleanly`. The old standalone test goes away. The fixture's `Repeat` and `AltF4` stay as they are. The test's name and comment should now state both claims.

The combined test should pin down four things. The slide really was in progress when the key was pressed. It finishes behind the very same prompt. That prompt is then still topmost and cut down to its box. And only the exact password, up to and including its last character, ends the saver, with no Enter needed.